LoadEffectList does not load effect files on its own. It only works if some caller has installed a loader first, and when none is installed it returns 1 and reports success without loading anything. Effect rows need to be loaded directly into the effect table, and bad rows and failed loads must be reported as failures.

Right now LoadEffectList forwards to a global std::function, EffectListLoader. When that is empty it returns 1, so a missing hookup looks exactly like a successful load. The indirection has no reason to exist: the effect table lives in render/CEffectData.h and can be called directly. I'll include that header, drop the global, and have LoadEffectList index EffectTable[row] and call LoadFile(folder, file), mapping the bool to 1 or 0.

The main edge case is the row index. A negative row, or one at or past EffectTableRows, must return 0 rather than read out of bounds. Anything that used to assign EffectListLoader, probably test or startup code, still needs a look so it stops referring to the global.

A test should pin down three things: a valid row loads into the table, a failing LoadFile returns 0, and rows -1 and EffectTableRows both return 0 without touching the table.